The simulated camera gives every cell the same response and lights the disc evenly. Real sensors vary cell to cell and darken toward the edge. I want source options that set a fixed per-cell response spread and an edge falloff, so calibration and flat-field code can be tested against something realistic. Both should be off by default.

Today the simulated source only takes options like noise and drift. CSimulatedCamera maps every level through one shared m_signal table, so all cells respond identically and the edge of the disc gets as much light as the centre. Two real-valued options, prnu and vignetting, fit the kOptions table's kReal rule. Each is bounded from 0 to a camera-side maximum, kMostPrnu and kMostVignetting, so the parser rejects values the arithmetic can't hold. Each writes into c->simulation, and their help text states the default of 0.

On the camera side I'd rather not fold a per-cell factor into the shared lookup table. Instead I precompute a fixed-point gain per cell from a hashed deviation and a quadratic falloff by ring radius. I keep the old path when both are zero. The headroom comment grows from 11 + 30 to 11 + 45. Tests should pin the zero-option output as unchanged, the same gains across frames, and values past the maximum failing to parse.